The fake iPhone preset in the test helpers writes a panic crash report (`panic-full-…ips`) whose header is broken. The first JSON object, which holds bug_type, timestamp, os_version and incident_id, is split across several lines with stray indentation before `"incident_id"` and before its colon. Anything that reads the header as the file's first line gets incomplete JSON. Tests that depend on the fake panic's timestamp or incident id therefore do not exercise realistic data. The fake report should have a single-line header followed by the multi-line body, as a real .ips file does.

The `panic` lambda in `iphoneVoreinstellen` builds the report by joining a `QByteArray` with `zeit`, a raw string literal, `vorfall` and then normal literals. The raw literal that follows the timestamp runs across several source lines. It holds a real newline and spaces, then `"incident_id"`, another newline and more spaces, then `: "`. Everything in a raw literal is taken as written, so the header object comes out as three lines. The form suggests a formatter reflowed the literal as if it were code and nobody noticed the content had changed. Tools that read .ips files probably parse only the first line as the metadata object. With this output they would find a truncated object and miss the incident id.

I want to drop the raw literals and write the header as ordinary escaped strings, one expression with `zeit` and `vorfall` spliced in. A formatter can safely rewrap escaped literals because no whitespace inside quotes changes. Another raw string would only invite the same accident. The body keeps its explicit `\n` sequences, so the panicString part stays the same. While I am in the file, the anonymous-namespace `zahlText` helper is only a pass-through to `QString::number`, and `dauerSetzen` is its only caller here. I will inline it and remove the namespace. That changes no behaviour.

A test should check that the first line of the generated panic file is a complete JSON object and parses on its own. It should also check that `incident_id` equals the passed `vorfall` and that `timestamp` ends in " +0200". I need to see whether existing crash-report tests assert on these fields and may have been written around the broken header.